On the Settings page's advanced section, option texts that contain an ampersand lose it. "Tips & Tricks" and "6000km & 7000km" show no "&", and the letter after it becomes an Alt shortcut instead. The rounded "random tip" chip can also lose its rounded ends and render as a plain rectangle. The check boxes' labels should keep their themed colour on rebuild without losing the indicator's frame. Every translated option text should read exactly as written, and the chip should stay pill-shaped in every theme.

In SettingsPage::rebuild, the loop over m_advancedTexts sets each widget's text straight from globallables::tr(key), whether it is a QCheckBox, QLabel or QPushButton. Every widget then gets "color: fg; background: transparent;". For buttons and check boxes, Qt reads "&" as a mnemonic marker. So "Tips & Tricks" displays without the ampersand, and the following letter grabs an Alt shortcut. Labels in plain text don't have this problem, so only the button-like texts need escaping. I'll use a small lambda that doubles every "&" and apply it to the check box and push button branches, leaving labels as they are.

The check box branch also needs its own stylesheet. Setting a transparent background through a stylesheet on a QCheckBox can wipe out the indicator's frame. So boxes get colour only and skip the shared line with a continue. Labels and push buttons keep the transparent background. The random-tip chip uses border-radius 11px. When the radius is more than half the widget's height, Qt drops the rounding altogether. Pinning min-height at 18px, plus the 2px padding and the border, keeps the height large enough for the radius to apply. Fixing the radius alone is the other option, but it would tie the chip's shape to the font size.

A test should go through every QAbstractButton whose object name ends in "Box", plus randomTipChip. It should assert that QKeySequence::mnemonic(text) is empty, and that tipsBox and coverageCirclesBox really do show an "&". The indentation work for right-to-left layouts probably belongs to other files and gets its own test.